The file-operation tests only cover renaming without replacing and a small folder check. Nothing pins down how input files are vetted and loaded. That includes the size limit at its exact boundary, empty files, links to files and folders, dangling links, a literal "*" in a name, and text that is not valid code page 932. Writing output is not covered either: a write that fails part-way or goes into a missing folder must leave the old file and its folder exactly as they were. Both paths also need a check that no call leaves a file handle open, on success or on failure.

The test class builds a small fixture of a.txt, b.TXT, a folder with one file, an empty folder and two links. It runs every rename row through RenameNoReplace and detail::RenameNoReplaceFallback, comparing a snapshot of the folder before and after. A separate folderExists test checks FolderExists on a few names. CheckInputFile, LoadInputText, FileExists and the prepared-output path used for saving are not exercised here at all. Their behaviour at the edges is exactly what users hit: an oversized or empty lyrics file, a link, or a disk that fills up during a save.

I'll rebuild the fixture around those cases. It gets song.lrc, files of 0, 60000 and 60001 bytes, a nested folder, an empty folder, and links to a file, to nothing, and to a folder. One table drives FileExists, FolderExists, CheckInputFile and LoadInputText for each name. A file of 60000 bytes passes and one of 60001 gives FileTooLarge, though it still loads. An empty file passes the check but loads as FileEmpty. Folders, links to folders, dangling links and "*.lrc" count as missing and fail to read. The two non-CP932 fixtures from the test data pass the check but give ReadFailed on load. Each row also asserts that a failed load leaves the TextFile's text at its old value, and that a good load holds the file's bytes. This folds the old folderExists test in, with the folder-name prefix deciding the expected answer. Because the fixture rows use absolute paths, at() has to go through QDir::filePath, which passes an absolute name through unchanged. QTemporaryDir::filePath expects a relative name.

For writes, the hard case is a failure part-way through. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to 64 bytes and write 4096 characters. The kernel then refuses the write much as a full disk would. SIGXFSZ has to be ignored or the process dies, and I restore both the limit and the handler before comparing the result. Otherwise a failing comparison would leave the rest of the run crippled. The check is a snapshot taken beforehand. On failure, including a missing target folder, the folder must match it byte for byte with no temporary file left behind. On success, only the written file's entry changes, to the encoded bytes. A new Japanese file with mixed line breaks covers the encoding round trip.

Leaked handles get a cleanup() instead of per-call checks. It counts /proc/self/fd at the end of init and compares after every row, so every test, and every failure branch in it, is covered without extra code. This ties the test to Linux, which the rlimit part already does.

The snapshot gets simpler. Links show their target. Folders list their entries with the default filter. Files show their bytes, or "<missing>" when they can't be read. I'll move the both-variants helper into a lambda in the rename data function and rename the column to "rename". The rename rows shrink to the replace-refusal cases against the new fixture: file onto a file or a dangling link, folder onto an empty folder or onto a link, plus the two free-name successes. The expected snapshot after a rename is rewritten by replacing the leading "from=" with "to=" and sorting again.

Other test files are being reworked alongside this. Here I only need the cp932, outputfile and textfiles headers, <csignal> and <sys/resource.h>, and the KOVRANT_TEST_DATA fixtures, whose presence in the build I still need to confirm.